The engine benchmarks have fallen behind the code. They still use the old application-wide state object, they include the codec from its old header location, and they read failures from the `errorString()` getter that the engine, exporter and preview builder no longer offer. The result is that the benchmarks no longer build against the reworked project model and the value-returning error handling. They should measure the same work as before, on the same generated projects. Any run that fails, including a plain text run, should be reported as a skipped benchmark with its message, so that broken runs never show up as timings.

The benchmark functions get their input from `BenchProjects::app(n)`, which hands back an `MApp` by value. They build a `WrepClass`, `HtmlExporter` or `PreviewBuilder` from it. Errors are read in different ways depending on the object. `ddc_datacode()` returns a bool and the text comes from `engine.errorString()`. `HtmlExporter::render()` returns `std::optional<QString>`, `write()` returns a bool, and both share `exporter.errorString()`. `PreviewBuilder::build()` returns a bool with `builder.errorString()`. `runText()` is called and its result is ignored. The codec header comes from `app/`.

Those interfaces are gone now. Callers receive a `Project`, whose document fields live under `project.document`. Operations report failure through their return values: `Status` for `runText` and `ddc_datacode`, and `Result<QString>` for render, write and build, read with `!x` and `x.error()`. The codec has moved to `text/Cp932Codec.h`. `BenchProjects` already exposes `project(n)` returning a `const Project&`, and the .bwk benchmarks use that same accessor, so I switch the engine benchmarks to it as well.

I keep a const reference rather than copying, because the constructors accept a `Project` directly. One thing still needs a look: whether `WrepClass` stores that reference. In `enginePage` I pass `projects.project(entryCount)` straight into the constructor. That is fine only because the reference points into the `BenchProjects` singleton, which outlives the local engine.

The obvious alternative is to check `runText`'s result only where a check was already present. But `runText` now returns a `Status`, so a silently ignored failure would time a useless run. In the timed loops of `BM_EngineRunText` and `BM_PageTextAndEncoding` I test it and call `SkipWithError`, the same way the hostile-design benchmarks in the sibling file now do. `enginePage` is setup code, not a measurement, and it just returns whatever text the engine left. There I discard the status explicitly with a `(void)` cast to make the intent visible.

The export benchmark needs care because render and write are chained. If I wrote the checks separately I would need two error paths. Instead I compute `written` as `exporter.write(*page, folder)` when `page` holds a value, and otherwise as `page` itself. Both are `Result<QString>`, so one `!written` check reports whichever step failed, with the right message. Dereferencing `page` only happens when it is engaged. The folder cleanup between iterations keeps running under paused timing, unchanged.

Nothing in this file is a test, so what must hold is that it compiles and that every failing run surfaces as a skip with the engine's message and not as a timing. The behaviour itself is pinned elsewhere: the html-export test rewritten around `Project` and `DocumentInfo` member pointers, and the golden test for the exported page text. `PageBaseline::build` now takes a `Project`, so its signature has to change alongside. `BenchProjects` also has to lose `app(n)` once nothing calls it.